The room server can only be set with --server on the command line; when the flag is absent, the hard-wired default is always used. Users who set a server in online.cfg expect it to apply whenever --server is not given. The studio's server should remain the fallback.

Right now CommandLine::server starts out as the studio's address, so it is never empty. open_room_way resolves cl.server directly against default_server_port. Because the struct itself carries the default, a server set in online.cfg can never win: nothing can tell an explicit --server apart from the built-in value. I plan to leave the field empty by default. open_room_way will then choose cl.server when it is non-empty and otherwise fall back to online_settings().server, which it needs to include. That puts the priority order in one place: the command line, then online.cfg, then the studio. The last step depends on online_settings() putting the studio's server in place when the file does not name one, and I still need to check that it does.

Several other things move with this. The command-line test should expect an empty server, and the --server help text should describe the new order of defaults. The option parser still refuses an empty --server value, which is good, because otherwise a user could write a blank value that the code would then treat as "not given". The name is only borrowed as a const reference while resolve_address runs, so its lifetime is fine. A test should check that --host alone leaves cl.server empty. It would also be useful to check that an online.cfg server is used when no flag is given, and that an explicit --server still overrides it.